Decoding the two-byte JIS X 0208 stretches of ISO-2022-JP text is slower than it needs to be. The run is walked twice: once to find where it ends and again to translate each pair through the table. The shared Shift_JIS decode table is also changing so that its pair part covers only lead bytes from 0x80 up, which means the current lookup by raw index no longer fits. I want these runs decoded in one pass over the input, with output byte for byte the same as today, including where a run stops and how pairs the table lacks are handled.

Today jis0208Run first advances `end` two bytes at a time while both bytes pass isJisByte, `end + 1 < n`, and `end - i < kPendingLimit`. It then walks the same pairs again, looks each one up in the JIS table, writes it with putEntry into a stack buffer of `kPairs * 3 + 4` bytes, and appends one buffer at a time. A zero entry breaks out so that jis0208 can handle that pair. Every byte is read twice, and putEntry does three separate byte stores. The JIS table is built from the Shift_JIS table through `sjis.pair[s1 << 8 | s2]`. Because the pair table is becoming a fixed array indexed from lead byte 0x80, that indexing has to go through the table's own accessor instead.

My plan is to fold the scan into the translate loop. Up front I compute an upper bound, `most`: i plus the smaller of kPendingLimit and the remaining length rounded down to even. Inside the inner loop I check isJisByte on both bytes before the lookup, and a failed check ends the whole run. I write each entry as a single four-byte memcpy and advance by its length byte, so the next entry overwrites that stray fourth byte. The buffer's extra four bytes already leave room for the overhang of the last entry. I considered keeping the separate scan and only speeding up the stores, but the double read is the bigger cost. Building a parallel table with a different layout would add memory for no gain.

The control flow needs care. After each buffer I append what was written, then return k if the run ended on a non-JIS byte or k has reached `most`. Otherwise, if the loop stopped early on a zero entry, jis0208 takes that pair and the loop continues. If it stopped at the buffer boundary, the loop simply refills. Pending output is still flushed before each buffer. The returned position must equal the old `end` in every case, including an odd trailing byte and a run cut at kPendingLimit.

Tests should compare against glibc character by character on runs that end at a non-JIS byte, runs of odd length, runs longer than 4096 pairs, runs reaching kPendingLimit, and runs holding pairs the table lacks. Alongside those, I'd check that the compiled table still agrees with a freshly built one.